On the dashboard launcher, the "OUTSTANDING — Outstanding and Ageing" card and the "GENERAL LEDGER" chip do nothing useful today. Both are still tied to the not-built-yet placeholder, so a user has no way to open a party's outstanding statement and ageing, or to browse the general ledger, from the home screen. Both tiles should open their real screens, the same way PAYMENT, PRODUCTS / ITEMS, GSTR-1 / GSTR-3B and QUOTATIONS already open theirs.

In the launcher file, launcherCards() and launcherChips() build static tables of specs, and each spec carries a factory. Most entries use makeScreen<T>. The OUTSTANDING card and the GENERAL LEDGER chip still point at notBuiltYet, and their trailing comments already name the intended classes, OutstandingStatementScreen and GeneralLedgerScreen. Those screens now exist under presentation/ledgers. The outstanding screen is a QWidget whose constructor takes a QWidget* parent, so it should fit makeScreen<T> like the others. I should still confirm that GeneralLedgerScreen has the same constructor shape. The fix is to include both headers and swap the factories for makeScreen<OutstandingStatementScreen> and makeScreen<GeneralLedgerScreen>.

I'm keeping the existing makeScreen template instead of writing a special lambda for each one. That keeps the table uniform, and the comments already expect it. Labels, glyphs and accent colours stay the same, so the grid looks identical. Nothing else in this file needs to change. The new sources probably still need adding to the build.

The outstanding screen loads parties inside its constructor and catches its own errors, so opening it should not throw even if the database is empty. A launcher test should check that activating each of these two tiles now builds a widget of the expected type and no longer hits the not-built-yet path. The objectName "outstandingStatementScreen" gives an easy check for that screen.